EntradaVentana has a focus-gained hook, AlRecibirFoco, that nothing uses any more. Its handler slot, registration method and call in the focus-in path keep a dead feature alive and make focus handling harder to read. It should be removed while every other focus behaviour stays as it is.

Right now each control's Manejadores record holds an alRecibir callback next to alPerder, seleccionar, pasar and pasarCuando. AlRecibirFoco fills it, and eventFilter runs it on focus-in, but only when the focus change counts as propia. This happens after the queued selectAll for boxes marked seleccionar, and the filter then returns false. I believe no caller registers this hook, so it is dead surface. I'll confirm that with a project-wide search before deleting it, because any remaining caller will stop compiling. Keeping an unused extension point costs more than adding it back later if a need comes up.

I'll remove the field, the method and the call. The header declaration goes too, and its comment gets reworded so it describes only the loss of focus. The focus-in path keeps the queued selectAll and the return of false. The focus-out logic stays the same, including the conSalida and editando_ checks. A test should check that boxes marked with SeleccionarAlEntrar still select all their text on focus. It should also check that AlPerderFoco handlers still fire when focus moves to another control in the same window.